Keyboard or gamepad navigation can crash when the selection has nothing focused, for example when the current panel has no items. Pressing a direction, drawing the focus frame or asking for the focus state should quietly do nothing or report no focus instead of dereferencing a missing item.

Today PanelFocus::Press calls Point with *sel_.Focused() without checking it, so a null focus crashes. StateJson does check Focused() for null up front, but then calls it twice more to read CentreX and CentreY. Selection::Draw checks only Shown() before binding a reference to *Focused(). TTitle::Press reads at->CentreX() straight after Focus.Focused(). Press, Draw and TTitle::Press assume there is always a focused spot. I take one pointer from Focused() and guard it at each site. Press still returns true after a navigation press, it just skips Point. Draw returns early. TTitle::Press returns false. StateJson keeps returning "null".

I could make Focused() never return null by handing back a dummy spot, but that would move the mouse to some made-up place. Guarding at each caller keeps the behaviour clear. Any other callers of Focused() probably need the same check. A test should use an empty panel, press every Nav value, draw, and expect StateJson() to give "null" with no crash.